The media tests each carry their own helpers for finding the encoded test media and reading a file into bytes. The copies have drifted apart: some honour the VELMORA_MEDIA_DIR environment variable as an override of the build's media folder, while the audio tests ignore it and always use the build's folder. Pointing the tests at another media folder therefore works for some suites and silently not for others. I want one definition of "where the test media lives" and "read this file", used by every media test, so the override behaves the same everywhere. Formatting should follow the project's style.

This header, in namespace mediatest, defines its own MediaPath and ReadFile. MediaPath prefers VELMORA_MEDIA_DIR from the environment over the compiled-in folder. ReadFile loops over fopen and fread with a 64 KiB buffer and returns an empty vector when the file won't open. The shared support header already has a MediaFile that does the same environment lookup inline. The audio helpers build their path from VELMORA_MEDIA_DIR only and keep a separate ifstream-based ReadFile. So there are three copies, and one of them ignores the override.

I'll move MediaPath and an ifstream-based ReadFile taking a std::filesystem::path into MediaTestSupport.h, which is probably the header that also holds MediaFile. Then MediaFile uses MediaPath, the audio helpers forward to mediatest::MediaPath and pull in mediatest::ReadFile, and this header includes the shared one and drops its local copies. I could keep the fread version as the shared one instead. But the ifstream version is shorter and takes a path, and callers here pass std::string, which converts to std::filesystem::path implicitly. Keeping both copies is not an option. Once this header includes the shared one, an identical MediaPath in the same namespace would be a redefinition. A missing file still gives an empty vector, so callers that check for empty data behave as before. stdio.h stays, since RunCommand and ProbeSize still shell out. While I'm here, I'll also sort the includes and rewrap the av_parser_parse2 call and the ffprobe command string to the formatter's line length; none of that changes behaviour.

Other files need a look too. Anything that included only this header and also defined a ReadFile of its own in mediatest could now clash. A test should pin down three things. MediaPath must follow VELMORA_MEDIA_DIR when it is set and fall back to the build folder when it isn't, including through the audio helper. ReadFile must return the exact bytes of a known media file, and an empty vector for a path that doesn't exist.